The catalogue tests are split across two cases. One writes entries and checks that they come back whole, one per line. The other covers a missing file, blank lines, and a backup-only file. Both exercise one behaviour: catalogue entries load intact whatever shape the file is in. Merge them into one test so the coverage reads as a single story.

Right now CatalogueEntriesComeBackWholeOnePerLine writes entries through writeItems with commas, quotes, trailing spaces and an accented character. It then checks that loadItems returns them trimmed and in a case-insensitive order. CatalogueMissingBlankAndBackupOnlyFiles starts from an empty folder, asserts that loadItems yields no items and does not create SalesItems.txt, then goes on to files with blank lines and bare line feeds. Both cases probably build the same fixture folder and test the same loading path, so splitting them adds nothing. I want one test, CatalogueEntriesComeBackWholeFromEveryKindOfFile.

I'll put the empty-folder checks first, before anything is written. Once writeItems runs, the file exists, so the "reading never creates it" assertion only means something at the start. After that come the round-trip checks, and then the blank-line and backup-only cases continue in the same body. Because the later steps overwrite SalesItems.txt through folder.put, the order does not disturb them. The merged test must still pin down several things: an absent file gives an empty list and nothing is created, entries come back whole and trimmed, and blank or whitespace-only lines with mixed line endings are dropped. No other file should need to change.